A stored account session is currently offered to whichever account service the client is configured for, even when a different service issued it. Each session should belong to the service that issued it: it must not be sent to or refreshed against any other service, and it should stay stored for its own service. This needs two URLs for the same service, written differently, to be recognised as the same service. Separately, a token response whose `expires_in` is too large to hold should count as a very long lifetime, never as an already-expired or negative one.

The auth client decodes the token response by reading `expires_in` with `get<long long>()` after checking only that it is an integer. JSON allows an unsigned value above `LLONG_MAX`, and reading that as `long long` probably wraps to a negative count. A session would then look expired as soon as it is issued. I want such a value to saturate at `LLONG_MAX`. The clamp to the longest token life belongs where the expiry time is computed, so decode only has to keep the sign right. A test should feed an unsigned value past `LLONG_MAX` and expect `LLONG_MAX`.

To tie a session to its service, the stored document gets an origin, and the account session compares it with the client's service. Comparing raw URLs is wrong, because the config URL may carry a path, and a user can type `HTTP://127.0.0.1:port`. So I'm adding `serviceOrigin`, which parses the URL with `QUrl` in strict mode and rebuilds `scheme://host[:port]`. The scheme and host are lowercased. `QUrl` returns an IPv6 host without brackets, so I put them back. The port is left out when it is 443 for https or 80 for http, and kept otherwise. If the URL doesn't parse, or has no scheme or no host, the function returns the text unchanged rather than failing. That text then only matches itself.

The account session and the stored session also need work. The account session must adopt, send and refresh a session only when the origins match. The stored document must encode and decode the origin. A document with no origin should count as the built-in service's, through that service's normalized origin. Tests should check that a session stored for service A is never sent by a client of service B. They should also check that an origin written in a different case still matches, and that a document with no origin and no built-in service leaves the client signed out.